Clicking the desktop's close button on the main window closes the app right away, even in the middle of a game. The system menu's close asks the player first. The close button should ask the same questions, and if the player cancels, the window should stay open.

Today CMainFrame has its own close path through OnCloseCommand, which the system menu uses to ask the player before leaving. A plain WM_CLOSE, which is what the desktop's close button sends, goes straight to the default handling and skips those questions. I can't just send every WM_CLOSE to OnCloseCommand, though. Once the player agrees to leave, PostToTable(WM_TABLE_LEAVE) hands off to the table, and the table then closes the window itself, probably also with a WM_CLOSE. That close has to go through. So I'm adding a flag, m_bLeaveDecided, that PostToTable sets whenever it is given WM_TABLE_LEAVE, whether or not a table is there to receive it. The new OnClose override asks only while the flag is unset, and once it is set it falls through to CWnd::OnClose. There is one edge case: when GetGameWnd returns no table, nothing would ever close the window, so in that case PostToTable posts WM_CLOSE to the frame itself.

The test drives the window the way the desktop does. It sends WM_CLOSE with the game state set to 3 and a message box presenter that answers IDCANCEL. It checks that exactly one box appears and that m_hWnd is still valid afterwards. Unattended answering has to be switched off first, or the question would be answered automatically.